In the expansion of a macro that declares its parameters by name, the body lines still only get %1..%9 replaced. A parameter used by its name, or a name the macro declares with LOCAL, reaches the assembler unchanged. Each such name should be replaced by its text in every replayed body line. Only whole words should count, read the way the tokenizer reads the line. A name inside a longer name, a number, a quoted text or the comment must stay as written. Until this works, named macro parameters and per-expansion local names cannot be used.

Today `SubstituteArguments` copies a stored body line into the line buffer with a small `append` lambda. It looks for '%' with `strchr` and replaces a following digit 1..9 by the matching entry of `ctx.args`. It also records the first argument the call left empty in `ctx.empty_argument`. Nothing else in the line is touched, so a declared macro's parameter names and LOCAL names are never replaced. I also need `%n` handling to keep working for these macros, in the stretches of text between the words I replace.

Finding the words needs more than a character search. A plain search for the name would match inside longer names, inside numbers, inside quoted strings and inside the comment. The tokenizer already knows all of those boundaries, so I will scan the line with it, using `BeginLineScan` with a null conditional stack so that every token comes back. That scan changes scanner state and the local labels' counters. I will take a `MarkScan` first and `RewindScan` at the end, so the lookup leaves no trace. It also means the function has to take a non-const `AssemblerState`. I expect callers already hold a mutable one, but that still needs a look.

To rebuild the line in pieces, I will turn the lambda into a small `LineBuilder` that holds the buffer and its length. I will turn the percent logic into `AppendWithArguments`, which works over a begin/end range. That function has to use `memchr` bounded by the range instead of `strchr`, and it must not read `percent[1]` past the end of the range. For each matching word, I append the text before it with the `%n` replacement, then append the stored word text from `ctx.words` as it is. The inserted text is deliberately not read again, so a value containing `%1` or another parameter name is left alone. After the loop, the rest of the line gets the same `%n` treatment. `ctx.empty_argument` is reset once at the start, so it still reports the first empty argument across all the pieces.

Which tokens qualify needs care. Identifiers qualify only without a local form. A parameter may well be named like a register or condition (A, HL, NZ, M), and the tokenizer reports those as register or condition kinds. I will add an `IsRegisterWord` check so they can match too, while forms like AF' or (HL) stay out. Quote tokens are skipped with `SkipPastQuote`, and `kEndOfLine` ends the loop, which also covers the comment.

When `TryScanToken` fails, I retry once. If it fails twice at the same start, I pass that character over with `TakeChar`, so text that forms no token cannot stall the loop. Any append that overflows the line makes the whole call return false, as before.

The call side must fill `ctx.declared`, with its map from word to index, and `ctx.words` with stored text offsets, including fresh names for each expansion's LOCAL names. That setup probably lives elsewhere and needs checking. Tests should cover these cases:
- a parameter next to a longer name that contains it;
- a parameter inside quotes and in a comment, which must stay as written;
- a parameter named like a register;
- LOCAL names that differ between two expansions;
- `%1` mixed with named parameters, and an empty argument still being noted;
- a value containing a parameter name, which is not expanded again;
- an expansion too long for the line, which fails;
- local labels in the body keeping the same numbering they would have without the lookup scan.